On Linux, an undecorated resizable window cannot be resized from its edges, because no border zones or resize cursors exist. A page's start_dragging request also does not move the window. Both should work, while the page still receives all other presses and moves.

Right now the header only declares helpers such as Application::Impl::report and shows_local_content. Nothing ties the pointer handling in pointer_linux.cpp to a window's web view. So an undecorated window has no edge hit-testing and no resize cursor. A start_dragging call from the page probably has nothing to act on. I want one hook per window that takes presses and moves over the border zones. On those it starts a resize and shows that zone's cursor. It should also turn a pending start_dragging into a window move, but only after the pointer has passed the drag threshold, so a plain click stays a click. Everything else goes to the page untouched.

I'm declaring watch_pointer(WindowState&) and forget_pointer(WindowState&) in namespace detail, not folding the logic into window creation. That keeps the platform pointer code in its own file. forget_pointer matters because a window being torn down must not leave its zone cursor behind. The window creation and destruction paths still need a look so they call these. Tests should check three things. A press inside a border zone of a resizable undecorated window resizes it and is not passed to the page. Decorated or non-resizable windows are probably left alone. A drag only starts once the threshold is exceeded.